The program can apply the texts of a loaded language pack to its windows, but nothing lets the rest of the application switch the interface to a language by its code. When a language is chosen, the interface should load that language's file from the workspace and show its texts.

Right now this file only has ApplyLanguageTexts. It takes a LanguagePack that is already loaded and sets captions on the target widgets. The main form's start-up unpacks the language .ini files into TempRep. Callers that only know a language code, such as "fr" or "pt_br", have no single step that finds the file and applies it. I'll add an Apply_Language(code) that gets the main form through Form1(), builds the path with LanguageFileName(form->TempRep, code), calls LoadLanguage, and on success applies CurrentLanguage(). To read TempRep I need to include TForm1.h.

Some edge cases need handling. Form1() may still be null, so I return early. LanguageFileName may give an empty name for an unknown code. LoadLanguage may fail. In each of these I leave the current texts as they are instead of applying something partial. Tests should check that a known code changes the captions, and that an unknown code or a missing form leaves the captions unchanged.